Files that are not valid UTF‑8, such as legacy 8‑bit files, need to be searched and previewed in their own encoding. Replacements should keep the file's existing line breaks. Today the first‑line‑break detection only runs over raw bytes inside the streaming pass, so it cannot be run over decoded text.

At present the piecewise search for the first line break sits privately inside BreakFinder, a PassOutput wrapper. Its look method handles chunk boundaries: a lone CR at the end of a chunk sets m_crLast, and the next chunk's first byte decides between CR LF and CR. The new decodedLineBreakOf has to feed decoded chunks through the same state machine. Copying the logic would split it in two, so I'm moving it into a public FirstLineBreak class. The class keeps decide and the found/lineBreak accessors inline in the header. The out‑of‑line look goes next to firstLineBreak. BreakFinder then just forwards to a FirstLineBreak member.

Edge cases keep their current behaviour. Empty chunks are ignored. A CR at the very end of the text yields Cr, and no break at all yields CrLf. Tests should check a CR LF split across two pieces, a trailing lone CR, an LF‑only text, and agreement with firstLineBreak on whole strings.